When the custom-minigame state is already on screen, looking up another hosted minigame by name swaps the embedded minigame right away. A reset or a check by name therefore changes the board under the player, and the old minigame is never left nor the new one entered. Creating or entering a different minigame from the running state also leaves the old one active, with its skip button still up, so it refuses its next Enter. A lookup should have no visible effect. The minigame should change only at the actual state switch, with a clean leave and enter.

Today `CreateMinigame` with `enter` false on an existing minigame sets `mCurrentMinigame` to the found one and copies its callbacks. Nothing else happens. `FindStateByName` calls it for every lookup, so a `ResetGameStateByName("second")` while "first" runs silently re-embeds "second". "first" stays active and keeps its overlay, and "second" is never entered. The `enter` path has a similar gap. Both the new-minigame branch and the existing-minigame branch overwrite `mCurrentMinigame` without calling `Leave` on the one being replaced. That minigame is still marked active, so a later `Enter` on it is refused.

I don't want the lookup to enter the minigame on the spot. A lookup is used for resets and checks as well as for switches, so it should have no visible effect. When the state is current, I'll only remember the name in a new `mRequestedMinigame` and leave the board alone. When the state isn't current, selecting directly is still fine because nobody is looking at it. The state still has to answer to the requested name, so `FindStateByName` will ask `AnswersToName`. That returns true for `GetName()` or the pending request. If it is false, the loop moves on rather than falling through to the plain name comparison. An unknown name creates nothing and records no request, so it still yields null.

The actual change happens in `cApplication::SwitchGameState`. When the pending id equals the current state's id, that function currently just clears the pending ids and returns. There I'll call `SwitchToRequestedMinigame`, which takes the request and drops it either way. It embeds the requested minigame only if that minigame exists and isn't the running one. It enters the minigame only if the state is active. A shared `Embed(minigame, leaveReplaced)` helper will leave the replaced minigame before swapping and copying callbacks. The `enter` path of `CreateMinigame` uses it too, which fixes the stale-active problem.

There are edge cases around the request itself. A later lookup of the running minigame's name must drop an earlier request, or the next switch would swap anyway. Any successful embed clears it as well. `Leave` and `DeleteMinigames` clear it so that no stale name survives. `ResetGameStateByName` can no longer assume the running minigame is the one named. It should reset `FindMinigame(name)` when that exists, fall back to the current minigame, and otherwise reset the state. Separately, the switch path should always call `Leave` on the outgoing state rather than going through `LeaveState`'s active check. A reset can clear the flag, and `Leave` still has to undo what `Enter` did.

Tests should cover these points:
- A lookup of "second" while "first" runs returns the custom state and records the request, leaving "first" current and active.
- A lookup of "third" gives null.
- Requesting "second" and then "first" means the switch keeps "first".
- A real switch to "second" swaps the minigames without leaving the state or growing the history, and clears the request.
- A reset by the non-running minigame's name resets that minigame only.
- Creating a minigame from the running state and then re-creating the earlier one leaves each replaced minigame and enters the new one again.